Link reference definitions are tried at nearly every block start, and each try costs a full out-of-line call even when the line plainly cannot be a definition. Block parsing should get cheaper on ordinary text without changing which definitions are recognised.

Today the `SourceLines` overload of `parse_link_ref_at` is only declared in the header. Every caller goes into the implementation file, even for a line starting with a letter or a digit, which can never open a definition. I want that rejection to happen inline in the header, before any call. The check must live at the call site, not inside the implementation file, or the call it is meant to avoid still happens. The full reading moves to a separate out-of-line function that the inline wrapper calls when the first byte does not settle it.

The first-byte test is safe only if `line::is_plain_ascii` is false for space and tab. A definition may be indented, so a line that starts with white space must still reach the full reader. That function still needs a look. Empty lines, non-ASCII lead bytes and a `start` at or past `lines.size()` should also fall through unchanged. Tests should check that indented definitions still parse, that ordinary text lines give nothing, and that an out-of-range start behaves as it does now.